When the supervisor cannot get a process handle for a server it started (for example, where pidfds are not available), it stops watching that server entirely. If such a server later dies, say the login server is killed from outside, the supervisor never notices and never restarts it, and the dead child can linger as a zombie. Such a server should still be watched by its process id and start time. Its death should be noticed and logged and the server restarted. The error prompt for Vaulthost should also name the program and process id, not only the raw error.

Today TimerCheckRunTick picks a probe: the process handle for Vaulthost, and WatchHandle for the others. If the probe is 0 while the pid is known and LeaderGone is false, it simply continues, so a handle-less server counts as running forever. That was done on purpose, so that no second server gets started beside one that still runs. The cost is that a real death is never seen. And if the server is our own child and nobody reaps it, its pid stays a zombie, so even a liveness check by pid would go on seeing it.

I keep the IsActive(probe) check first. When there is no handle, I first reap the pid through m_processes.ExitOf, so a dead child of ours is collected and its exit status, such as the signal, can be logged. Then I compare m_processes.StartTime(pid) with the recorded server.StartTime. A match means the same process still runs and we continue. A mismatch or a vanished pid means it has ended, and the tick falls through to the usual StillRuns session check and the restart path. I compare start times rather than just testing the pid so that a recycled pid does not pass for the old server. If StartTime is 0 we know nothing reliable, so I keep the old cautious rule and never count the process as ended. I still need to check that ExitOf is harmless for pids that are not our children.

The LogNoHandle text has to change, since the process is no longer abandoned. It should say it is watched by process id and start time only. The Vaulthost prompt in TimerStartGameTick should include ProgramName, the pid and the error. The takeover test without pidfds should check for that message. It should kill the login server and wait until Keyhost has been started twice. It should also assert that no /proc entry (zombie) is left, that the log shows signal 9, and that a later stop still ends the second instance.